Races can't be recorded to a demo file or played back from one. Today, history-driven riders take their recorded poses in the race tick, but they are still stepped by the physics as if live. The time-trial ghost's lap count also isn't fed from anywhere. We want a race that can be written out as a demo and replayed later, both in the game and in the headless simulator. In playback, replayed riders must follow their record rather than the simulation, so that a demo reproduces what was raced.

Right now race_tick walks every rider slot. For each bike of kind k_rider_history it calls replay::pose_at_tick with replay::display_tick(tick, false). Later in the same tick, sim::bike_step runs on every live bike regardless of kind. That means a replayed rider gets its recorded pose and then the physics moves it again, so its motion, engine and crashes drift from the record. Nothing records the race as it runs, and a local rider finishing a time-trial lap only reaches trial_lap_done. The demo side never hears about it, and that is where the ghost's lap count belongs.

I'll move the posing into the demo module, so race_tick just calls race_demo_pose(tick, false); the spectator flag stays false until the race-server client exists. I'll skip sim::bike_step for k_rider_history riders, so their state comes only from the record. Timing and standings still run for them, because they read the front wheel position, which still works for replayed riders. Those lines are the same for every kind. When a local rider completes a trial lap, race_demo_lap_done is called alongside trial_lap_done. After record_states, race_demo_tick lets the recorder append this tick.

Other pieces have to change with this. load_session opens the playback and takes track, start tick, race length and laps from its header, and it closes any open demo before loading and again when the track can't be brought in. end_session closes it too. Engine sounds for replayed riders must come from the recorded rpm and throttle. The headless runner stops when the demo is exhausted. A test should play back a recorded headless race and check that the replayed positions and standings match the recording, and that a ghost's laps count up.